Windows opened with a fixed preferred size, such as the graph window, can end up larger than the screen they appear on, or land on a different monitor from the one the user is working on. They should open sized to fit and centred on the screen where the mouse pointer is.

Today this module only has Centra_su. It moves a window so that it sits over another one and clamps the top edge to the free area. Nothing takes a desired size, limits it to what the current screen can show, and places the window there. Each caller would otherwise pick a screen and compute the geometry on its own. So I add two pieces. The first is a pure function that takes a desired QSize and an available rectangle. It bounds the size to nine tenths of the area's width and height and centres it on the area. The second is a wrapper that finds the screen under QCursor::pos(), falls back to the primary screen, and if there is no screen at all simply resizes to the desired size.

I keep the geometry apart from the screen lookup because the pure part can be tested without a display. A test should pin down the following. A size no larger than nine tenths of the area is kept unchanged and centred. A size larger than the area is cut to 9/10 of it on each axis separately. The result always stays inside the area. Callers that open windows with a fixed size probably need to switch to the wrapper, and that still needs a look.